A Write to the device sends every command blindly, even when no modem answers on the line, and then reports success. Before anything is written, the Write should confirm that the device answers. If it does not, the Write should write nothing and report "Cannot communicate with device", the same way a Read does.

Today runDeviceWrite builds its frames, sets progress to 0 and sends each frame with transact, expecting no reply. A write command gets no meaningful answer, so a dead line or the wrong port looks the same as a working device. Only a Stalled port gets caught. My fix is to first send the settings read, frameReadSettings with kSettingsReply, and decode the reply with decodeSettingsReply. That is the same first step runDeviceRead takes, so silence is judged the same way in both directions. If the reply does not decode, I return a new NoAnswer status before any frame goes out. If a stop is requested during the probe, I return the default outcome, as happens for a stop elsewhere.

writeShortfallText needs a NoAnswer case with the same wording as the Read's message. The callers need updating too. The GUI should show the Communication Error box and skip the shortfall warning. The batch writer should record NoAnswer and report that nothing was written. Tests should check three things: an undecodable probe reply sends no write frame and gives NoAnswer, a stop during the probe sends no write frame, and a valid reply lets the frames go out as before.